When an exception is written through a strict-order serializer, the serializer gets no marker for the exception's class before its fields. Records do get one. Readers that depend on class boundaries therefore cannot place exception fields correctly. Exceptions should announce their class the same way records do.

Today a strict-order TROSerializer is told through ChangeClass(const TROTypeInfo&) when a record's fields move on to the next class. WriteException sends no such call. The strict-order test for ETestDerived only sees "Code", "Detail", "Person", "Extra", with nothing naming a class. ChangeClass takes a TROTypeInfo, and an exception's description is probably a TROExceptionInfo. So rather than forcing exception info through the record type, I want a separate virtual hook, ChangeExceptionClass(const TROExceptionInfo&), that defaults to doing nothing. Serializers that don't care are then unaffected. The serializer header has to include uROException.h for the new type.

WriteException itself still needs to be checked and wired to call the hook. That code lives elsewhere. The recording serializer in the test should log "class " plus the name, the same way it does for ChangeClass. The test should then require exactly one "class ETestDerived" at the start, ahead of Code, Detail, Person and Extra, even though Code comes from the parent. That pins one announcement per WriteException call and nothing per parent level, and whether that is right is worth confirming against WriteException.